The editor has no way for the user to save the current patch to a file or open a saved one. Users need save and open dialogs so patches persist. A save should land in the patch's category folder with the name proposed, and an open should load the patch.

The editor class has undo and redo, window size limits, a timer callback and a helper that reads the view settings from the UI tree, but nothing that saves or opens a patch file. I want public savePatch and openPatch that launch asynchronous choosers. Only one is in flight at a time, held in a fileChooser member so it outlives the call. The save chooser starts in the current patch's category folder with the patch name proposed. It writes "<name>.vondpatch" with the name and category, taking the category from the folder and using "My Patches" when the file sits at the top of the patch folder. Then it names the patch after the file. Failures stay silent, which fits a chooser the user can cancel anyway.

I split the work into two private helpers. writePatch takes the file and the patch folder captured when the chooser opened, since that folder is what decides the category. patchLoaded brings the view in line with the new rack, its size and its name after an open. Probably the processor side needs patch read/write support, and the editor needs menu or key bindings that still need checking. Tests should pin down the category for top-level versus subfolder files, the file extension, and that the name follows the chosen file.